When the entries window is smaller than the screen, the journal page still lays out and draws rows below the part the window actually shows. The user cannot see those rows, yet they get captions, can take focus, and can hold the selection, so commands act on entries the user never saw framed. The page should stop at the last row that fits completely in the visible height. Rows past it should show nothing. The selected entry should still be framed whenever part of it is visible.

Right now the page builder walks every row up to lastJournalRow. It skips rows whose journal index falls outside the journal and draws everything else. It never compares the row's boxes with the height the window shows. KeepSelectionOnPage treats the page as RowCount() rows deep. As a result, a selected line in a clipped row counts as shown, and the selection stays somewhere invisible. My plan is to draw each row tentatively and measure where its last box ends: the note's bottom if it has a note, otherwise the folio box. If that bottom is past shownHeight, I throw away the row, its captions, any selection frame it set, and the builder's running state, then stop. Every later row is clipped too, so stopping is right. I want to record shownRows in the page so that KeepSelectionOnPage can use it in place of RowCount(). The builder needs entryFirstLine for this.

The page normally frames the entry from its header. Cutting rows can leave an entry that is only partly visible, for example with its note below the cut, and that entry would lose its frame. So after the loop I frame it from the first row it shows, provided it overlaps the shown range. The test builds the compound journal and selects lines 4 to 5. It sets shownHeight exactly at a row's bottom and then one twip below it, using 4720 and 4719, and also 1065 and 1064. It checks shownRows, that rows at or past shownRows show nothing, the caption counts, and that the frame is present only when row 4 is shown and sits 220 twips above its header.